MACDEXT handles a NaN MACD line inconsistently once its averages have warmed up. When the fast or slow average turns NaN (a NaN price an exponential stage skips, or infinities of both signs in a window), that bar is left out of the signal average. The signal window then reaches back over the gap: with infinities it can report -inf where the definition gives NaN. A line that is NaN because both averages are the same infinity is counted, though. Every MACD value after the line's first should count in the signal window, in both the bar-by-bar and block paths.

Outside the all-EMA shortcut, `next` returns an all-NaN triple and does not step `signal_` whenever `f` or `s` is NaN. `piece` does the same over a block: it copies into `kept` only the MACD values of rows where both averages have one, runs `signal_.next_block` over that shorter line, and then maps the signal results back with a second counter. That rule rightly skips the warm-up, before the fast and slow stages have produced anything. It also skips every later NaN, though. When a NaN line is skipped, the signal's window holds lines from before it, so the signal differs from a simple average over the last values of the line. The case of +inf, then -inf and +inf four and five bars on, shows the result: -inf on bar 33 where the definition gives NaN. The rule also looks at the wrong thing. If both `f` and `s` are +inf, neither is NaN, so the line `f - s` is NaN and still steps the signal. Lines that are equally NaN end up treated differently.

I will key the rule on the MACD line itself. Before the line's first non-NaN value, bars give NaN and do not step the signal. From that value on, every value steps it, NaN included. A simple signal then counts a NaN line as a value of its window and is NaN while the window holds one, which matches the definition. A small member `started(m)` tracks this with a sticky `started_` flag, and `next` and `piece` share it, so mixing single bars and blocks stays consistent. I could instead keep the compaction and only change its predicate to `isnan(m)`. After the start, though, nothing is skipped, so the compaction, the `kept` line and the second index become unnecessary. `piece` can compute all of `v`, write NaN outputs for the leading rows until `started`, run the signal over `v + first` in place, and read `g[k]` directly.

There are edge cases. A whole block can come before the start, so `first` may equal `m` and `next_block` gets a zero count; I should check that `MaStage` accepts that. The flag persists across pieces. The all-EMA path is left as it is.

The existing NaNPrice expectations change. With exponential fast and slow stages and a simple signal of 4, the NaN-price bar and the 3 after it give NaN, and later bars match the clean run up to rounding. With all-simple stages, bars stay NaN up to bar 29 instead of 26. A new test should compare every triple with the definition summed afresh over windows containing infinities, for codes 0 and 2. It should check that NaN and infinities fall in the same places and that finite values agree to 1e-12. The stochastic's D stage probably needs the same treatment.